The live BMP station writes awkward lines when it closes a router connection. "Connection closed the station stopped" and "connection closed the stream cannot be followed" do not read as sentences. A socket error shows up as a bare strerror text. The message count always takes the plural, so a router that sent one message is logged as "(1 BGP messages)". The close events should read as proper English.

Close() builds its event as r.name() + ": connection closed " + how + " (" + count + " BGP messages)". The callers pass fragments for how. Some of them fit after "closed", such as "by the router" and "after its termination message". Others do not: "the stream cannot be followed", "the station stopped", and the raw std::strerror(errno) text on a recv failure. My fix is to make every reason a phrase that reads well after "connection closed". The stop and broken-stream reasons get "as" in front, and the error case becomes "on an error: " plus the strerror text. That mixes a const char* with a std::string in the ternary, so the error branch has to build a std::string and the other branch converts to it. I am keeping the fix at the call sites instead of adding a separator inside Close(). The phrases need different connectors ("by", "after", "as", "on"), so no single glue word works for all of them.

The count needs singular and plural forms. The speaker's announce and withdraw events and the summary printer have the same "1 routes" / "1 UPDATEs" problem, so I am adding one shared helper, rpdwire::Counted, in counted.h, and using it everywhere. Copying a ternary into each place would be worse. A test should pin the exact close line for 0, 1 and 2 messages, the error-path text, and the station-stop wording.